The firmware-initialisation class for the MMB board can judge AC-ON, read the current partition and log warnings, but it cannot yet carry a firmware update through its first start. It does not copy the new image to the standby NOR and HCP areas. It does not record whether those copies worked, and it does not commit the update or roll it back. It also does not report which boot bank the start came from after a boot program exchange. We need that whole path in place, so an update either takes effect or is undone cleanly. The outcome must be visible to whatever reads the copy-error fields.

Today the class holds two plain byte fields, norCopyError and nandCopyError, that nothing gives meaning to. Any code that sets them would have to use bare numbers. I want named outcomes first. For the NOR copy the outcomes are OK, erase failed, copy failed and compare failed. For the HCP/NAND copy they are OK, prepare failed and copy failed. The fields stay uint8_t so their storage and defaults don't move. The enums are uint8_t-based to match, and a comment on each field says which enum it carries.

The public surface follows the sequence of the first start. copyFirm drives the standby copies. checkNVRAM_NORVersion compares versions. setFirmUpInfo and setFirmUpRecovery record the update or undo it. generateBootChg takes the bank that was actually booted. I keep the steps private: copyStandbyNor returns bool so copyFirm can decide whether to go on to the HCP copy, then copyStandbyHcp, recordCopyOutcome and commitFirmUp. This keeps each failure point separately testable and means one flat routine doesn't have to thread error codes through. The edge cases are an erase that fails before any write, a copy that writes but does not compare equal, and an HCP prepare failure after a good NOR copy. Each needs its own code, and none of them should commit.

Tests need support from the simulator. They need a way to write the mmbfirm.tgz package, to read back the mtd0/mtd1 images, and a board clock that steps on each read, probably because the records carry timestamps. The device shim must also leave errno untouched on success, or callers that check errno after gettimeofday would misjudge the result. Tests should pin down the byte-for-byte standby NOR image, the recorded error code for each failure, and the EEPROM boot bank after a boot change.